The IRC server only listens for plaintext connections, so clients that want or require an encrypted link cannot use it. It should also accept TLS clients on their own port, 6697 by default, settable per run or turned off with 0. It should use a certificate in the program directory and make a self-signed one on the first start.

Right now IRCServer owns a single listener, ircSock. Its connection-request handler takes a free connection object and calls Accept on ircSock, which is hardcoded. For a TLS port I need a second listening CSocket. The socket layer is gaining TLS support, so I can give the server a TlsContext holding the certificate and let the listener do the handshake. The accepted connections then behave like any other. So the simplest route is to have ircSock_ConnectionRequest take the listener as a parameter instead of hardcoding ircSock. The existing constructor binding passes ircSock, and the new listener passes ircTlsSock. I also declare StartTls, which handles the certificate setup and the port search, and a TlsPort member that defaults to 6697.

There are a few edge cases. A TlsPort of 0 means no TLS listener. If the certificate fails to load or cannot be created, TLS is switched off without stopping the plain port. The port search has to skip LocalIrcPort, stop at 65535, and record the port it actually got. Shutdown must also close ircTlsSock. Tests should check that a TLS client is accepted like a plain one, that --tls-port 0 opens no TLS listener, and that a busy port moves the listener to the next free one.